In the parts menu dialog, double-clicking the main-size drop-down list does nothing useful. The dialog's message map has a double-click handler for that control, and it gives the branch size the same value as the main size. In the Qt window, though, the first click opens the popup list and the second click lands on that list, so the handler never runs. Users expect a double-click on a closed, non-editable drop-down whose control handles double-clicks to act as a double-click on its current entry, without opening the list. A single click must still open the list as usual.

Today CreateWidget wires a QComboBox to Select through `activated` and to Type through its line edit, and that is all. Qt opens the popup on the first press. The second click of a double-click goes to the open list, so the model's kDblClick handler for a drop-down such as the main size (1101) is never reached. The model side is missing a way to ask whether a control has a handler for a given event kind. I add Dialog::Handles, which scans messageMap_. That way I mark only the combos that need it, and every other drop-down keeps the native behaviour.

For marked combos (non-editable only, so typing is not disturbed) I take over the mouse in DialogWindow::eventFilter. A left press bumps a counter, gives the combo mouse focus, and starts a single-shot timer of QApplication::doubleClickInterval(). The popup opens only if no later press or double-click has bumped the counter by the time it fires. A MouseButtonDblClick bumps the counter so the pending popup is cancelled, and then calls DoubleClick with the current index, if there is one. Releases are swallowed so Qt does not open the popup by itself. Subclassing QComboBox would also work, but the window already filters events on its widgets by the `controlId` property, so a property flag keeps this in one place. The timer uses a QPointer and checks `finished_`, because the dialog may close or the widget may be destroyed before the timer fires. The cost is a delay in opening the list equal to the double-click interval.

Edge cases: a combo with no selection ignores the double-click; keyboard opening is untouched. Setting focus by hand matters because the press is eaten. A test should build PartsMenuDialog and select main size 3 and branch 0. It then double-clicks the main size and checks that the branch is 3 in both the model and the widget. After waiting past the interval, no popup should be visible. A later single click should still open the list.